Writing a QGIS project for a sheet takes longer than it should. The project holds many layers, including about 80 sub-sheet layers. XML serialization builds and throws away a temporary string for every element, attribute and escaped value, and each layer's style is rebuilt even when it is identical to the others. The output must stay byte-for-byte the same. Only the time and memory spent producing it should drop.

Right now `XmlElement::write` builds its result through chained `+` concatenations. Each child's `write` returns its own string, and the parent then copies that string into its buffer. Every attribute value and text node also goes through `escapeXml`, which allocates a fresh string that gets copied again. In a deep tree a leaf's text is copied once per ancestor level, which is quadratic-ish work for a large project document.

My fix is to give the element a method that appends into a caller-owned buffer and recurses into the same buffer. `write` keeps its signature and becomes a thin wrapper, so existing callers keep working. Escaping gets the same treatment: an append-into variant does the entity switch, and `escapeXml` becomes a reserve-and-call wrapper. Returning `std::string_view` or reserving an exact size up front would also be possible, but appending is simpler and removes every temporary. Both new functions go in the header because the project writer may want them.

The output format has to be preserved exactly. That means the self-closing `/>` when there are no children and no text, and inline escaped text when there is text but no children. If an element has both children and text, the text is still ignored, as it is today. The indentation of the closing tag depends on the branch: it comes right after the text on the same line, or gets its own indent after the children. Separately, the project writer will compute each shared sub-sheet style once per kind and pass it into `mapLayer`. Tests should compare the new serialization against fixed expected strings for empty, text-only, nested and attribute-escaping cases, and check that project text is unchanged.